The painter differential test only checks the converter's painter when it is fed runs and ends of line. The decoder can now hand over whole lines as spans, and that path also needs checking against the reference painter. Then a span-fed converter cannot drift from the reference in bitmap, counters or failure state.

Today the test player sends each run and end of line to both the reference painter and the converter's painter, then calls check_counters after every event. check_counters compares run_position, line_count, bitmap_size and the failed flag. When the converter gets whole lines through its span entry point, there are no per-run events to compare after. Its run position also lives only inside a line, so comparing it against the reference's run_position between lines would report false differences. So I am adding a way to feed only the reference painter: reference_run goes to paint_run(ref_) and reference_eol goes to end_of_line(ref_). A check_lines call then compares once per decoded page. It reuses check_counters through a defaulted positions flag, which leaves existing callers unchanged and avoids a second copy of the comparison.

The test has to decode each page twice with the same context, first with runs to the reference and then with spans to the converter, and then call check_lines. I am adding a tall page that is white after its first lines. Lines of white runs alone must still grow the bitmap, and a span line with no black could easily skip that growth.